Closing the plug-in window can freeze the host when the update service's network never answers. This happens when connections are taken but the TLS handshake never completes, or when a name look-up hangs. Destroying the update notice, or its request time limit running out, currently waits on the network code, so the message thread stalls. Closing the window and the time limit should both return at once, whatever the network does. An offer should still arrive only while the notice lives. Opening and closing the window repeatedly must not pile up stuck requests without bound.

Right now UpdateNotice is a juce::Timer. Its constructor starts the timer and one std::thread running ask, which builds a juce::WebInputStream, registers it as openRequest under requestLock, connects and reads. On the message thread, both timerCallback and the destructor call abandonRequest, which cancels openRequest while holding requestLock. The destructor then joins the thread, because that thread runs this library's code. Every one of those steps can wait on the network. Cancelling a libcurl transfer cleans it up, and that clean-up joins the resolver, so a look-up that never returns holds cancel() for its whole length. The WebInputStream constructor takes a lock that such a cancel may hold. The join waits for all of it. So a silent network can block the message thread both when the limit fires and when the window closes.

The fix I want is for the message thread to do nothing but flip flags. I'll put everything a request needs into a shared Request object: the address, the download page, the connection time-out and a deadline. It also holds the atomic asking flag and, under its own mutex, the notice pointer, an abandoned flag, an ended flag and the shared stream. The constructor only starts a detached watcher thread. The watcher starts the detached ask thread itself, so the message thread never touches JUCE's network code. The watcher then waits on a condition variable until the deadline, abandonment or the end of the request. If the request has not ended, it marks it abandoned and cancels the stream off the message thread. That replaces the Timer. The destructor just clears the notice pointer, sets abandoned and notifies. I considered keeping a single thread and cancelling from the message thread with a try-lock, but cancel itself is what blocks, so it has to happen on a thread nobody waits for.

The offer path changes too. The ask thread posts callAsync only while the notice pointer is still set, under the lock. The comment claims this keeps the message manager alive, on the reasoning that JUCE shuts down only after the last window has gone. deliverOffer rereads the pointer on the message thread, where the notice is destroyed, so a non-null pointer means a live notice. The WeakReference goes away.

There are several edge cases. Creating a thread can throw std::system_error. In the constructor that means undoing the count. In the watcher, the ask thread never exists, so the watcher retires the ask thread's share of threadsRunning, ends the request and then retires its own. JUCE's stream doesn't guard its state against a cross-thread cancel, so I'll hold a separate cancelLock around cancel() and around reading isError(). Because abandoned threads can linger until libcurl's own limits end them, I'll count live requests in a process-wide atomic that has no destructor. Any notice made while the cap of earlier requests is still winding down asks nothing. The header comments change to match: no Timer base, an out-of-line isAsking, and a static count for tests.

Detached threads still run library code, which the join used to guarantee against at unload. That case still needs a look, probably through the test host's unload step, which reports the threads still running and whether the bundle stays mapped. The test main should wait, with a bound, for the live count to reach zero, so the leak checker sees every thread finish. The lifetime test's limits also need a connection time-out of a few seconds, so abandoned threads end within the program's life.

Tests should pin down these things. Against a port that accepts connections and never answers the handshake, and a name only a test name server knows and never resolves, destroying the notice and reaching the time limit must both return while the network still holds the request. An offer must never reach a destroyed notice. Repeated window cycles must stay within the cap.